When a quorcap run finds the card lock held, the refusal names the holder only by the process name it reports, and a squatter can pick any name, even "quorcap". The refusal should instead name what the kernel reports: the holder's program image and the user it runs as. Separately, a holder can keep a refused run waiting far longer than the answer wait by sending its reply one byte at a time, each byte inside a fresh wait. The whole answer should have one deadline, so a dribbling holder is not heard out and is not believed to be a quorcap run.

Today name_holder takes the peer's pid from SO_PEERCRED and fills in holder and holder_program from /proc/<pid>/comm. It then compares read_answer's text against answer_line for that pid. read_answer loops until it sees a newline or 256 bytes, and each pass polls with the full kAnswerWaitMs. So every byte that arrives inside the wait starts the wait over. A holder that sends the right answer slowly holds the refused run for the length of the answer times the wait, and in the end it is believed. And comm is whatever the process set, so a squatter named "quorcap" still shows as "(quorcap)" in the message.

For the timing, I want a single steady_clock deadline set when read_answer starts. Each poll gets only the milliseconds left, rounded up with ceil so a partial millisecond does not become zero too early, and the loop stops once nothing is left. I could count bytes or cap the number of reads instead, but a deadline is what bounds the wait a refused run actually suffers, and it keeps the existing loop. When the answer is cut short it will not equal expected, so holder_is_quorcap stays false with no other change.

For naming, the lock gets holder_image from readlink of /proc/<pid>/exe and holder_owner from peer.uid through getpwuid_r. The image comes back empty when readlink fails or fills the buffer. The owner falls back to "uid N" when the uid has no passwd entry. Both come from the kernel, so a name the holder chose for itself cannot stand in for them. The refusal text that shows the holder also has to change. The station test expects "(<image>, user <name>)" in place of "(quorcap)", so the message formatting elsewhere probably needs updating too, along with the CardLock struct fields.

In the card lock tests, the forked holder runs this test binary as this user. So I check holder_image against read_symlink of /proc/self/exe and holder_owner against getpwuid(geteuid())->pw_name. For the dribble, I bind an abstract socket under the install lock name. A thread accepts one caller and sends the exact answer a quorcap run would give: the word, our pid, and field 22 of /proc/self/stat, parsed after the last ')' so the process name cannot shift the fields. It sends one byte every 200 ms. That gap is under the one-second wait, so the old code would have read it all and believed it.

The test then expects outcome taken, holder equal to getpid(), and holder_is_quorcap false. The thread sends with MSG_NOSIGNAL and stops on a failed send, so when lock_card hangs up early the thread ends without SIGPIPE, and join returns promptly. The tests need new includes: pwd.h, filesystem, sstream and thread.